When a client's socket is slow and a multi-frame write is still in flight, frames queued behind it can arrive on the wire corrupted: headers garbled, or frames out of place. This happens once enough new frames are queued that the pending queue must grow while the earlier write is still reading from it. Outgoing WebSocket frames must always reach the peer whole and in the order they were sent, however many are queued during a slow write. There should also be a test that pins this down.

The outgoing stream keeps pending frames in a std::vector of Item, with a `head` index marking the first unsent item and `sending` counting the items that belong to the write on its way. flush() fills the `buffers` array with const_buffers. For items with a header, it points straight into `item.header`, which is stored inside the Item in the vector. written() walks `head` forward, resets each sent item's bytes, and compacts the vector only once `head` reaches 64 and makes up at least half the items. If a sendText during an in-flight write pushes onto the vector and it reallocates, every Item moves. The header buffers the async write is still reading now point into freed memory. The payload buffers are probably fine because they refer to shared strings, but the headers live in the Items themselves. That fits the symptom: garbled headers only once growth happens mid-write.

One fix would be to reserve capacity ahead of time, but nothing bounds how much can be queued, so that only moves the threshold. Another would be to copy headers into storage owned by the write, which means more bookkeeping per batch. A std::deque never relocates existing elements on push_back or pop_front, so the headers referenced by the in-flight write stay put while new items are appended at the back. This also removes the need for `head` and the periodic erase in written(). The sent items are simply popped from the front, and `sending` now counts the first items of the deque.

Everything that reads `head` changes with it. flush() starts at index 0 and checks `items.empty()` instead. written() pops `sending` items from the front, subtracting their sizes from `bytes`, and on an error it clears the queue and zeroes `bytes`. The "more to send" check becomes `!items.empty()`. dropQueued() keeps the first `sending` items, subtracts the sizes of the rest, and resizes to `sending`. It still releases the queue when nothing is in flight. The `<vector>` include can go and `<deque>` comes in. One edge to watch is that dropQueued only truncates from the back, which a deque allows without moving the kept front elements.

The test needs a real socket pair with small send and receive buffers so that a write actually stays pending. I connect a reader to an acceptor on loopback and shrink both buffer sizes to 4096. I queue 33 frames of alternating 3000 and 300 bytes: the first goes out immediately, and the following 32 form the second write, which should stall against the full buffers. I poll the context a few times, then queue 400 more small frames, which should force the container to grow while that write is pending.

Then I read everything with a looping async_read_some under a deadline and compute the expected byte count. That count uses a 2-byte header for payloads under 126 bytes and 4 bytes otherwise. The test parses each frame, checking for a 0x81 opcode byte and handling the 126 extended length. It asserts that every payload matches what was sent, in order. Each payload starts with its index and is filled with a per-index letter, so any mix-up or shifted header shows up at the exact frame.